Looking up a file among the library's links should stay correct while the look-up becomes cheaper for large libraries. A file must still be found by its first link whatever the case of its letters A to Z. Other letters, such as accented ones, do not fold, so "Été" and "ÉTÉ" stay different files, each found by its own link. Later links of the same name must not take over. We need a test that holds this through hundreds of links.

Today `AddLink` and `IndexLinks` fill `FLinkIndex` by `try_emplace` on `DDKLowerCase(FileName)`. That costs a lowered copy of every name, and the lowering rule may not match the comparison that later decides whether two names are the same. I am replacing it with an open-addressed table of slots. Each slot holds a 64-bit FNV-1a key computed over the name with only A–Z lowered, plus the link's index. A slot that matches on key is confirmed with `DDKSameText`, so two different names that happen to share a key both get in. The table is kept at most half full and doubles from 64 slots when it grows. I also skip `RememberMovieFolder` when the folder index is not valid, because the next listing finds the folder anyway.

The risks sit in the probing and in the rehash. A first link must never be displaced by a later one. A rehash must carry every slot across without loss. Folding must stop at ASCII. Before relying on this, `DDKSameText` still needs a look to confirm that it folds only A–Z the same way, since I am inferring that.

The test adds 300 first links named "Été N.avi", each leading to a folder whose allocine.json carries code N. It then adds two more links per number: "Été N.AVI", which differs only in A–Z case, and "ÉTÉ N.avi". That makes 900 links, enough for several growths. A mixed-case "Été N.AvI" must resolve to code N and its folder. "ÉTÉ N" must resolve to its own code, 2000 + N. "été N" must not be found at all. The linked-file count must stay at 900.